Tests want to drive the random helper through every possible outcome of a routine. Today RandomInt(n) pulls its 15-bit draw from the generator inside itself. Nobody outside can learn which n a draw was made for, or find the raw draw that yields a chosen result. That leaves exhaustive or extreme-case runs of the engines impossible to script.

Right now RandomInt(n) calls plat::NextRandom15() itself. It scales the draw by n − 1 over 32767, rounds half up and adds one. The mapping from draw to result is buried in that call. A test driver that wants RandomInt(n) to return a particular value has to copy the arithmetic, and that copy can drift from the real one. The draw source also never learns n, so a source that enumerates outcomes cannot tell how many outcomes each draw has.

I'll split the arithmetic into a pure RandomIntFromDraw(draw, n) and keep RandomInt as a thin inline wrapper. The wrapper passes n to NextRandom15(n), so the platform side must accept a range argument. The pure function is monotone in the draw, which lets a binary search find the least draw giving a value. The inline call stays because the engines draw very often. Tests should pin down that draw 0 gives 1 and draw 32767 gives n. They should also check that RandomInt's results, and how it behaves for n of 1, do not change.